On SQLite, opening the version window's first screen is slow when the archive holds about a million versions, because the latest-only view makes the query read every record and sort all the versions before it returns a page. The first screen should come back quickly, with the same rows as now.

When allVersions is off, conditionsOf adds a plain JOIN from the versions table v to records r on matching uuid and latest_version. It does this for every engine. SQLite's planner is free to reorder that join. For the first screen it picks a plan that scans every record and then sorts a million versions, so no page can come back until the whole sort is done. I want the versions to drive the query instead. Each version then looks up its record, the newest arrivals are read down the arrival index, and paging can stop once it has its rows. In SQLite, CROSS JOIN pins the left-to-right order, so on Engine::Sqlite I use CROSS JOIN with the same ON clause. Other engines keep the plain JOIN, since CROSS JOIN with ON is SQLite's ordering hint and I don't want to change plans elsewhere. The results are the same because the join condition is unchanged.

A test should check that the latest-only results on SQLite match the earlier results, including the fromMs filters. The first-screen benchmark should also be run to confirm the speedup. Its setup counts a million versions outside the timing and takes some seconds each round, so I pin it to ten iterations.